In the accumulation pass, when a row's width is not a whole multiple of the vector width, the surface planes for the leftover pixels are written through the scratch buffer that belongs to the history-length output. The two outputs share that buffer, so the last few pixels of a row may end up with wrong length or surface values, depending on the order of the writes. Each output should be staged on its own so tail pixels come out the same as full-width ones. The long fully qualified helper names in this code also make it hard to read and should be shortened.

In `AccumulateRows`, each row is processed `lanes` pixels at a time. A full vector is stored directly with `hn::StoreU`. For the final partial chunk, where `count` is less than `lanes`, the code does an aligned `hn::Store` into a fixed-size `HWY_ALIGN` scratch array and then uses `std::memcpy` to copy only `count` floats to the destination. There is one scratch array per output kind: `tailRadiance`, `tailColour`, `tailMoments`, `tailLength`, `tailVariance`, and so on.

The surface-plane store loop over `planes[k]` breaks this pattern. Its tail case stores into `tailLength`, which is the buffer named for the history length. If the length tail is staged there and copied out after the surface planes are written, the length values for the last pixels get overwritten with surface data. Even if the current order happens to avoid that, it is a trap for anyone who reorders the stores later. I still need to check where `tailLength` is written and copied relative to this loop, but either way the surface planes should not borrow another output's buffer.

The clean fix is a dedicated `tailSurface[maxLanes]` array, declared next to the other tail buffers with `HWY_ALIGN` so the aligned `hn::Store` still holds. One vector's worth is enough, because each plane is stored and copied inside the same iteration of `k` before the next plane reuses it. I could reuse some other scratch array that looks free at that point, but that is the same mistake again. A separate small stack array costs almost nothing and makes each buffer's purpose obvious.

While I am in this code I also want to cut the noise from the repeated `tpl_plane::HWY_NAMESPACE::` qualifiers. I will add using-declarations for `countingFrom` and `mappedLanes` next to the existing `VF`/`VI`/`MF`/`MI` aliases, plus a `PlaneReader` alias for `PlaneReader<DF>`. Then the contiguous-check, the column computation in both the guide-prefetch loop and `AccumulateRows`, and the motion estimate read much more plainly. The `countingFrom` calls take both `di` with an int and `d` with a float. A using-declaration brings in every overload, so both calls still resolve. `planeReader` and `read` are each used once, so I will leave them fully qualified. The ternary that builds the reader becomes `contiguous ? PlaneReader{} : tpl_plane::HWY_NAMESPACE::planeReader(...)`, which is the same type as before, so behaviour does not change.

Edge cases are all in the tail. A width smaller than `lanes` means every chunk is a tail. A width that is an exact multiple never takes the tail branch. Lanes past the row end are clamped to column `w - 1` and are never copied out, because `memcpy` takes only `count` floats. That part is unchanged, so the padding in `tailSurface` beyond `count` does not matter.

A test should run accumulation on an image whose width is not a multiple of the vector width, including a width below one vector, with history enabled. It should then check that both the surface planes and the history length in the last columns match a scalar reference, or the same pixels computed inside a full-width image. Comparing the tail columns against interior columns with identical inputs would catch any remaining buffer sharing.